Settings, the Redis pool and the limits each live in process-wide globals today. Handlers call CurrentSettings(), the store uses CurrentPool(), and messages go to a global Log. This makes it hard to run more than one service in a process, to test a component with its own settings or logger, and to know what depends on what. I want start-up to build these pieces once and hand them to whatever needs them, with no hidden global state. Nothing should ever read a setting by name after start-up.

The settings source file keeps two globals. CurrentSettings() returns whatever UseSettings() last published, and before any call it lazily builds the defaults from ReadSettings({}). Publishing is guarded by a mutex and an atomic pointer. Every Settings ever made is kept alive in a leaked vector, because a request might still hold one that was replaced. WarnUnknownKeys() writes to the global Log from server/log.h. The same pattern shows up elsewhere: the pool has InitPool/CurrentPool, and Limits has InitLimits/CurrentLimits plus a fallback to CurrentPool() when it is given no pool.

My plan is to let the service object in server/service.h own the Settings that ReadSettings returns. It hands each component its options and passes itself, or the values, to the handlers. That makes the publish machinery pointless, so I can drop CurrentSettings, UseSettings, Publish, the leaked vector, and the mutex and atomic includes. WarnUnknownKeys then takes a logging::Logger& and writes to that instead of the global.

I considered keeping the atomic global and just adding injection alongside it, but then two sources of truth would exist. Worse, the lazy default path would quietly hide a component that never got wired up. The same reasoning covers the rest. RedisPool and Limits take an optional Logger*, and with none their messages are not logged. The Limits pool becomes a required argument. ReturnAddressFor and WarnIfAnyReturnHost take a Logger&, and ReplyRefused takes the ServiceMetrics. The include moves from server/redis.h to server/redis_pool.h. I still need to check every remaining caller of the removed functions.

For tests, WarnUnknownKeys should emit exactly one warning per unknown key into a capturing logger, with the escaped key and the nearest known key in it. Tests should also check that ReadSettings on an empty map still yields the defaults.